The no-OpenGL viewer test never actually checks anything under our usual Xvfb and Mesa display, because OpenGL is always offered there and the test quietly skips itself. The behaviour without OpenGL should really be verified. If the test lands on a display with OpenGL, it should fail loudly and not pass unnoticed.

Right now TEST(NoOpenGL, TheViewerSaysSoAndRunsWithoutAPicture) calls GTEST_SKIP whenever CTesmoraView::OpenGLAvailable() is true. Xvfb with Mesa always offers OpenGL, so in an ordinary run the test is always skipped. A skip looks almost like a pass, so if a dedicated run is set up badly, nobody would ever notice that the no-OpenGL path goes untested. The plan is for it to run only as its own test, noGL.NoOpenGL, where QT_XCB_GL_INTEGRATION=none takes OpenGL away. Within that run, finding OpenGL means the setup is broken. It is not a reason to skip.

So I'm switching the skip to ASSERT_FALSE. Its message names the variable, so whoever hits it knows how to fix the run. I'm rewriting the comment to say that the test runs only under noGL.NoOpenGL and why. The build or test registration probably has to keep this test out of the normal suite and register the separate run with the variable set; that part still needs checking.